The platform layer is being reorganized so that backend-specific headers live under their own backend directories and shared helpers have clearer names. The SDL backend still uses the old header locations and a core-only quit helper. It needs to build against the new layout, and it should quit the same way the rest of the platform does.

The SDL event translation file still includes keymap from its old place at platform/keymap.h. The keymap is SDL-specific, so it belongs under platform/sdl/ next to x11_connection. The headless backend is moving its own header into platform/headless/ in the same way, so both backends should follow one layout. When SDL_QUIT arrives and no windows are open, translate calls corePostQuit(0). I want it to call postQuitMessage(0) instead, which is probably the public entry point in window.h. That way the SDL backend posts quit the same way application code does and does not reach into a core-internal helper. If any window exists, the WM_CLOSE path stays as it is.

I am also adding the text header, probably for the CP1252/text conversion helpers, and <algorithm>. I am sorting the includes alphabetically. Other code that uses corePostQuit or the old header paths still needs a look. A test should check that SDL_QUIT with an empty window list still ends the message loop with exit code 0.